The OFX test fixture makes every test that wants a rendered frame go through a lot of ceremony. The plug-in can only be loaded from the one built-in bundle path. Parameter values have to be supplied as a callback that looks parameters up by label. Rain has to be remembered explicitly. Callers also get back a status-plus-pixels pair they must check themselves. The platform-frames test repeats the whole load sequence and builds lambdas just to change three controls. I want shots described as plain data, with rain as the default, loading from any bundle, and a failed render obvious from the result.

Today `Loaded` always constructs its `Host` from `PLUVANE_OFX_PATH`. So a test that loads the shipped file named by an environment variable has to copy the load, describe and describe-in-context calls itself. `Shot` carries `host_values`, a `std::function` taking the effect and layout. The only ready-made value for it is `Rainy`, which calls `ByLabel` for each entry of `kRain`. Changing a few controls on top of rain means writing a lambda that calls `Rainy` and then `ByLabel` again. `ThroughPlugin` returns a `Rendered` with the render status and the output pixels. It copies the pixels even when the render failed, and it leaves checking the status to the caller. The setup is also spread across `RenderAction`, `Pictures` and the body of `ThroughPlugin`.

I'll give `Loaded` a constructor that takes the bundle path, defaulting to `PLUVANE_OFX_PATH`, and report that path when loading fails. Parameter settings become data: a list of label/value pairs. `kRain` becomes one of these lists, and `Shot::values` replaces `host_values`. I could keep the callback and add helpers around it, but every existing use only assigns numbers by label. A list can be written inline with designated initializers, and a callback cannot. To make `Shot{.layout{...}, ...}` compile quietly under missing-initializer warnings, the members without defaults get `{}` initializers. `RainyShot` goes away, since a designated initializer covers it.

Creating the instance, applying values, attaching pictures and issuing the render action belong together. I'll put them in one `Instance` struct that owns the copied shot, the pictures and the effect pointer, and has a `Render` method. That keeps the pictures alive for as long as the effect points at them. Values go in as `kRain` first and then the shot's own, so a shot's "Drip Rate" overrides rain's. That also means every instance now gets rain, which matches the session side, which always receives `kRain`. Callers that built a `Shot` without `Rainy` would change behaviour, so I still need to check the other users of this fixture. A label that doesn't exist is reported with `ADD_FAILURE` and skipped. Before, `ByLabel` handed back a shared static `Param` that the caller then wrote into.

`Picture::Put` simply assigns the packed bytes to `memory`. So calling `Allocate` on the source and mask first only fills a pattern that is immediately overwritten, and I'll drop those calls. The output keeps its `Allocate`, so an untouched output still holds the fill pattern rather than zeros. With `Picture::Get` going away, the result is read straight from `dst.memory`.

`ThroughPlugin` will return just the bytes, and an empty vector when either instance creation or the render action fails. It also `EXPECT`s the render status itself, so every caller gets a test failure and an obviously empty frame. Begin/end sequence render and `DestroyInstance` are still expected to succeed. Destruction stays explicit in `ThroughPlugin` rather than in a destructor, which keeps the order of actions visible. The lambda searching by label uses `template Get`, because `p` is a generic lambda parameter and `Get` is a dependent member template.

Other code has to follow. The platform-frames test should use `Loaded` with its environment path and describe its point-light variant as a values list. Any test still using `ByLabel`, `Rendered`, `RainyShot`, `Rainy` or `r.status` needs updating. A test should pin down three things: a shot's value overrides the matching `kRain` entry, a failed render yields an empty frame, and frames from the default path are unchanged for existing shots.